Deleting a very deep folder chain is slower than it needs to be. The log text for each folder is built by scanning the whole path byte by byte. That happens both when escaping non-ASCII characters and when finding the part shared with the previous folder. These paths can grow past PATH_MAX, so that per-byte work adds up. Logging should keep exactly the same output while doing far less work per deep path.

Right now appendLoggable finds each run of ASCII by testing one byte at a time, and logFolderText finds the common prefix of last and folder one character at a time. In a deep chain each folder's path is long and mostly repeats the previous one. So both loops touch nearly every byte of a path that keeps getting longer, and the total is roughly quadratic in depth.

I'll keep both loops as they are and add a fast path in front of each. For the ASCII run, I read eight bytes with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and stop at the first word with any high bit set. The existing byte loop then finishes the tail and locates the exact non-ASCII byte. For the prefix, I compute the shorter length and compare 64-byte blocks with memcmp while a whole block fits. The per-character loop then finds the exact mismatch. The boundary logic after that is untouched.

The edge cases are texts shorter than a word or block, a high byte in the last partial word, and a mismatch inside the final block. In every case the fallback loop sees the correct start, so the results are unchanged. A test should compare output on non-ASCII names at various offsets and on prefixes that differ just before, at and after multiples of 64. The benchmark's new flat variant makes the same deletions without the depth, which helps show what depth itself costs.